Several sources in the current-accounts (contas correntes) code no longer match the project's formatting rules. Their lines are wrapped for a wider column limit than the one now in force, so running the formatter over them produces churn. That noise buries real edits in reviews and trips any format check. The empenho registration file should be brought in line with the narrower limit, along with its siblings and the tests. The layout should follow what the formatter itself produces. Nothing about behaviour should change: the same SQL text, the same message strings, and the same staged columns.

The empenho file builds long message strings out of chains of QStringLiteral pieces joined with `+`. That happens in `empenho`, in the `linhaDetalhamento` and `diferente` lambdas, and in the memo line written by `verificaEmpenhos`. It also declares `t.colunas` as one long brace initializer and passes a long list of blank-field checks to `Vazios`. These were wrapped for a wider limit. Under the current formatter settings many of them run past the edge, so the formatter would rewrap them the next time anyone touches the file. The same thing shows up in the dotação file, the receita-identifier file and the registration-type tests. This is probably one sweep across all of them rather than a fix to a single file.

The approach I'm taking is simply to let the formatter decide. I could hand-wrap only the worst offenders, but the result would still differ from what the tool produces and the churn would come back. So I accept its output wholesale. That includes the shapes that look a little odd. The `t.colunas` initializer opens on its own line with its entries indented one level. `NUMEROLICITACAO` gets broken after its key. The "VINGRUPO E/OU VINCODIGO" literal ends up on a line of its own inside `QStringLiteral(...)`. In the sibling struct, the trailing comments are realigned.

The one place that needs real thought is the join constant `kJuncoesEmpenho`. The formatter splits a raw SQL fragment mid-phrase, so "FOR 2) " becomes two adjacent literals, "FOR " and "2) ". Adjacent string literals are joined at compile time, so the SQL text stays the same. I do need to confirm that the space stays at the end of the first piece, so the joined text still reads "FOR 2)". `kJuncoesOrcamento` in the dotação file gets the identical split, and the same check applies there. Everywhere else in the empenho file the changes only move line breaks between operands, between arguments or between initializer entries, which cannot change the resulting value.

Some edge cases need eyeballing. The order of the concatenation chains must be preserved, including the conditional pieces. Examples are the date expression inside `empenho`, the `comClassificacao` ternary in `classificacao`, and the `SetDataEmissao` ternary, which now breaks before the colon. No literal should lose or gain whitespace at its boundaries, because these strings are user-facing error messages and SQL. The accented characters in the literals have to come through untouched as well.

Nothing beyond formatting has to change. No signatures, names or column aliases move. I'll look over the other files in the sweep for the same concerns, and the tests file in particular. Its `Caso` table is now laid out one field per line, and its expected column list "CODIGOBANCO, ... CODIGOAPLICACAO" is split across two adjacent literals. Those literals must still join to exactly the text the test compares against. Otherwise the test would start failing for reasons that have nothing to do with the code under test.

For verification, the existing registration-type tests should pass unchanged. `DemoJanuaryOfEachKind` matters most here, since it checks staged rows and schema-valid documents for each kind, which exercises the join SQL and the column expressions. Running the formatter again over the touched files should produce no further edits. That second pass is the real proof this change does what it claims. If anything, a test could pin down the exact text of one composed message, such as the `diferente` output for a known row, so that a later rewrap cannot quietly change user-visible wording.